The checks that classify hostile statements by the columns they touch are not pinned down for two cases: an UPDATE that assigns a fixed value to Importe without reading it, and a star select on MIA ordered by position 2, which probably lands on Importe as the last column. Company-role handling also needs to cope with a creator login whose membership in the role is missing, whether revoked by the server administrator or never granted by an older version. The next administrator start should grant it back without any error, so logins keep working.

In hostileStatements_data each row carries a name, the SQL, a flag, and two column strings. As far as I can tell, the first string names the columns the statement reaches and the second the columns it writes. "UPDATE PRUEBA SET Importe = Importe * 1.1" expects Importe in both. The case where Importe is only assigned, with no read on the right-hand side, is not covered, and I want it to report Importe in both strings as well. Writing the column at all is what matters. Likewise, "ORDER BY 1 DESC" on a star expects nothing, but ordering by a position that resolves to Importe has no case. I use MIA, which probably has Importe as its second and last column, so position 2 must map to it and report "Importe". Getting that mapping wrong at the boundary would be an easy off-by-one. The production code that resolves these still needs a look to confirm it handles both.

For companyRoleKeepsLogins, the steps are a list of logins that start in turn, and the last string is the expected failure text, with an empty string meaning success. I need a step that simulates losing membership. I pick the marker "-". Inside the loop it runs REVOKE of the role from plano, checks with QVERIFY that miembro(plano) is now false, and continues without starting a database. That keeps the revocation in the same sequence as the other steps, rather than adding a separate test function. The sequence is plano, a superuser start (the empty string), the revocation, another superuser start, then plano again. The expected text is empty, so the second administrator start must restore the grant and plano's final start must succeed.

The server-side start logic probably needs to re-grant the role whenever the creator's membership is absent, not only on first setup. That code still needs to be checked and adjusted so this row passes.